Page-level DOM events, such as the prepare-quit notice or the cancellation of a rendering restart, are sent today as hand-written dispatchEvent scripts through evaluate. In the simulated backend they therefore show up only as opaque script strings, so tests have to match on script text. The simulator should record each DOM event by its name and optional detail, and it should still fail exactly where evaluate fails.

Right now SimBackend::evaluate checks failing("evaluate", label), looks up the window and appends the script to Window::evaluated. Callers outside it build their own "window.dispatchEvent(new CustomEvent(...))" strings, so a test that checks a quit request or a cancelled rendering restart has to compare JavaScript text. The base Backend is gaining dispatch_dom_event, which builds a script from the name and detail and evaluates it. Real backends inherit that, and I override it in the simulator. I pull the failure check and window lookup out of evaluate into a private run_in_page that takes the effect to apply. evaluate and dispatch_dom_event then share one failure path, and the failure is still keyed on "evaluate", so a test that fails evaluate also fails DOM events. I considered parsing the dispatch script back out of evaluated, but that ties tests to the script format.

Each recorded DomEvent holds a name and an optional ordered_json detail; nullopt stands for a plain Event. It has a defaulted operator== so tests can compare whole vectors. The dom_events accessor mirrors evaluated: it takes the lock and returns an empty vector for an unknown window. Callers in nuvek need to switch to App::dispatch_dom_event. Tests should check that an event is recorded with its name and detail, that nothing reaches evaluated, that a simulated evaluate failure returns an error, and that a missing window reports "no such window".